A connection object can be used from several threads, but its members currently run unserialised. Concurrent calls, including calls on other objects that share the same serial control, can interleave frames on the wire. The per-thread failure record can also carry over from an earlier call. Every member, the screen reads included, should run one call at a time, and each call should start with a clean failure record.

Today ReadSLMScreen and ReadSLMScreenBig go straight to the pointer check and then into their try block. Nothing prevents a second thread from starting another exchange on the same serial control while a screen transfer is still running. The failure record left by the thread's previous call also survives into this one. The screen read is a long, multi-part transfer, so interleaving there would probably hurt most. I am adding a MemberCall guard to every member rather than locking inside the frame routines, because one member issues several exchanges that have to stay together. The guard holds the control's recursive call lock. That way objects sharing a control take turns, and a same-thread re-entry from an event handler during a yield does not deadlock. The guard also clears the last failure.

The guard goes first, before the null-pointer check, so even an E_Pointer return does not leave a stale failure record behind. The same line is needed in every other member, including GetIDsOfNames and Invoke. Tests should check three things. Two threads reading screens through objects that share a control must not interleave. A re-entrant call on the same thread must not block. After a successful read, the failure record must be empty.